When a record made offline gets its service id, only the tasks still in the queue are rewritten. Tasks that were refused and parked until the cycle ends keep naming the record by its local id. When they come back, they name nothing: a second group is made, or a contact lands nowhere. Parked tasks should take the service id as well.

Today TaskQueue::replaceLocalId walks only `items` under the mutex and then asks the database to rewrite the task rows. Refused tasks are taken out of the queue and parked by TaskPump until endCycle hands them back, so the loop never reaches them. The caller in MainWindow, adoptServiceId, talks to the TaskQueue directly, and that queue knows nothing of the parked list. I'll let replaceLocalId take an optional list of held-back TaskItems and rewrite them in the same pass. TaskPump gets a thin replaceLocalId that passes m_parkedTasks, and adoptServiceId calls the pump instead of the queue. Keeping the parked list owned by the pump avoids teaching the queue about parking. The contract has to say that a held task is never one a worker is running. The row rewrite probably already covers parked rows, since it works by local id, but that still needs a look.

In the queue unit test, I take four tasks out and hold them, then pass them to replaceLocalId. The expected in-memory and row states stay as they were, and I finish the held items afterward. Alongside it, an end-to-end test pins the real case. A group save and a contact are refused and parked while a later save creates the group. The resent requests must then carry the group's service id.